When a config file repeats a key and is also broken, the "Config file is not valid … at line X, column Y" message can name the wrong fault or the wrong spot. The line and column should point at the real error in the file as written.

Today notValidLine runs QJsonDocument::fromJson straight on the raw content and turns the error offset into a line and column. Our own fromJson does not read the raw text like that: it cuts overridden members out before parsing. So the raw parser's verdict probably differs from what the daemon actually reads whenever a key repeats. I can't just reuse the text fromJson parses, because cutting moves every later offset. Instead I'll overwrite each overridden member with spaces, which keeps every offset in place, and parse that. The result is exposed as jsonParseError next to fromJson, and notValidLine calls it, so that file no longer needs QJsonDocument.

Spans can nest, so I sort them and blank from the last (inner) ones first. A member that is not valid JSON on its own has to stay, so that the parser stops inside it and reports it there. Otherwise blanking it would hide the real fault. A leading BOM is skipped. Tests should pin both cases with exact positions: a fault after a repeated key, and a fault inside the overridden member itself.